The soak benchmark sometimes reports "an outage did not end" for a link whose run actually finished cleanly. It should report that error only when the run is really still pending at the settle deadline. Each link's figures should also print as soon as that link ends, including when output goes to a file.

In SoakRun::run, two single-shot timers are queued. The first, at the configured seconds, sets stopping_. The second, at seconds * 1000 + kSettleAtEndMs, always sets figures_.setupError to "an outage did not end" and calls finish(). If the run has already finished normally before that deadline, the timer still fires. It overwrites the setup error and calls finish() a second time. I'll guard the body with finished_ so the error and the finish() call apply only when the run is still open. Relying on finish() alone would not be enough, because the error string is assigned before finish() is called. Disconnecting or stopping the timer would need a QTimer object instead of the singleShot lambda, which is more change than this calls for. I should still check that finish() sets finished_ in every path. The include of supply/update_cycle.h is unused, so it goes.

Separately, print() now flushes stdout after each link's figures. That way a redirected run shows each result as the link completes, not only at exit. A test should pin two things. A run that completes before the settle deadline keeps an empty setupError and finishes once. A run still pending at the deadline gets the outage error.